The table engine's free helpers for reading and writing the DBF file, taking and releasing locks, creating and repairing tables, and installing the wait and warning hooks all carry all-caps names such as DBF_LE, TRAVA_TENTA and TABELA_CRIA. They are plain functions, but they read like preprocessor macros. A reader has to stop and check whether an argument like `recAtual_` could be evaluated twice or escape type checking. I want them to carry ordinary, verb-first function names in line with the rest of the code, with no change in behaviour, so the call sites say honestly what they are.

The table class reaches the file through a set of free functions. DBF_LE and DBF_GRAVA do full pread/pwrite and throw ErroTabela naming the file. DBF_LE_CABECALHO reads and validates the header, and DBF_CONFERE_COMPLETA rejects a file shorter than its announced count. DBF_DATA_ATUALIZACAO fills the three date bytes, DBF_REESCREVE rebuilds the file through a callback, and TABELA_CRIA creates a table from field definitions. Locking goes through TRAVA_TENTA, TRAVA_ESPERA, TRAVA_SOLTA and TRAVA_POSICAO_REGISTRO. The headers show these are real declarations, and TRAVA_POSICAO_REGISTRO is even an inline function returning kTravaCabecalho minus the record number. None of them is a macro.

That naming is the whole problem. In C++ all-caps signals the preprocessor. Someone reading Edit or Delete, where `recAtual_` goes into TRAVA_POSICAO_REGISTRO inside a TRAVA_TENTA call, reasonably wonders about double evaluation or unparenthesised expansion. They can't trust the call without opening the header. The names also clash with the class's own members, like sincroniza, carrega and soltaRegistro, which are lower-case verbs. Wherever the two styles meet in one function, the code reads as two codebases stitched together.

I'll give each function a Portuguese name in mixed case: LeDbf, GravaDbf, LeCabecalhoDbf, ConfereDbfCompleto, DataDeAtualizacaoDbf, ReescreveDbf, CriaTabela, TentaTrava, TravaEsperando, SoltaTrava and PosicaoDaTravaDoRegistro. I considered grouping them under a namespace such as dbf:: or trava::, or turning them into static members. That would change how every caller qualifies them and pull in a structural decision this task doesn't need. I also won't leave the old spellings behind as alias macros. That would bring back exactly the macro-looking surface I'm removing, and keeping both names alive invites new code to use the old ones. The rename goes through every caller at once.

Behaviour has to stay byte-for-byte the same. Signatures, argument order and exception types don't change. The paths I most want to keep intact are the catch blocks that release kTravaCabecalho before rethrowing, in incrementaVersao and gravaNoFim. Close's date write and the exclusive and shared open checks in Open also need care. In Open, a std::system_error from the lock still closes the descriptor and becomes ErroTabela. Only the names change in these paths.

The rename reaches well beyond this file. The DBF helper header and the lock header change their declarations. Their definitions change too, along with the other callers: the SQL ExecSQL path that rewrites a table's structure, the repair of an incomplete table, and limpaTemporarios. DBF_REGISTROS_PRESENTES, DBF_MONTA_CABECALHO, TRAVA_DEFINE_ESPERA, TRAVA_NOVA_ESPERA, TABELA_DEFINE_AVISO, TABELA_REPARA_INCOMPLETA and the abandoned-temporary removal get the same treatment. The hook installers are probably called from application code, so I need to search the whole project for them. Other all-caps helpers such as ARQ_JUNTA and ARQ_EXISTE remain and still need a look. Whether they belong in this pass or a later one is a separate decision.

Since nothing changes in behaviour, the main check is that the project builds and that a search for each old name finds nothing. Beyond that, the existing tests should pass unchanged. The important ones cover shared versus exclusive open, record lock conflicts in Edit and Delete, appends updating the header count and date, repair of a short table, and structure changes through SQL. If the tests call the hook installers or the repair function by name, they get updated along with everything else.